On large documents, sorting by a column header, undoing a sort, or making a big edit such as Replace All (and its undo) makes the translation review check the whole document again, including the slow Global ID checks. This holds up the UI on every click. Reordering should keep each row's problems attached to that row, and any number of changed cells should be checked without a full pass.

Today any reorder notice just calls ScheduleAll, so a header click ends in a full Recheck. Refresh already checks changed rows on their own through RecheckChanged, but only when the span is under kFewRows (10000). A Replace All over a big document goes past that limit and falls back to a full check. For edits, I drop the limit. Whenever the change is not marked as all-rows and a first changed row is known, I go through RecheckChanged and still fall back to Recheck if it returns false.

For reorders, I give DocumentReview a Reordered(order) that permutes m_problems, m_idHashes and, in paired tables, m_statuses, then resets the filter. It returns false on anything inconsistent: a size mismatch, an index out of range, or, when paired, an odd source index or a pair that is split. On false I keep ScheduleAll. I also skip the fast path if a refresh is already scheduled, because the stored results may be stale then. On success I only call MarksChanged.

Tests should cover:
- a sort and its undo keep the marks on the right rows;
- split pairs fall back to a full check;
- a span over 10000 rows no longer triggers a full check.